BitmapContext misbehaves when given absurd geometry. Huge, infinite or NaN coordinates passed to fillRect or clipToRect are turned into int pixel bounds with no range check, which is undefined behaviour. Drawing should cover exactly the part that falls inside the bitmap, and a meaningless clip should draw nothing.

Today `firstPixel` casts `std::ceil(lo - 0.5)` straight to int. So `clipToRect` with an edge near 1e300, infinity or NaN overflows, or converts NaN, before the result is combined with the clip. `forEachPixel` returns early on non-finite bounds. It bounds x0 with `max(-1, …)` and x1 with `min(width, …)`, but only from one side each. A finite rect lying far off one side still hands an out-of-range double to `static_cast<int>`. I plan to clamp every conversion to a range far outside any bitmap, ±(1 << 30). That is simpler than clamping to the bitmap size. Since clip bounds are already intersected with max/min, any range larger than the bitmap gives the same pixels, and the ±1 slack cannot overflow. NaN in `firstPixel` maps to 0.

A clip whose transformed rect is not finite has no sensible meaning. Ignoring it would let drawing reach everywhere, so I empty it instead by setting clipX1 to clipX0. The test works at scale 2 on a 20×10-pixel bitmap. It fills a rect spanning ±1e300 horizontally and half a point high, and expects the last pixel of row 0 to be red and row 1 to stay clear. It also fills a NaN rect without any effect. After an (∞, NaN) clip, it fills the whole context and expects a pixel in the bottom row to stay clear.